The execution window's output list is moving from a QListWidget to a model-based view. The shared test helpers only accept QListWidget and read its items directly, so the tests can no longer read the rows or count them. They need a way to read the shown text of any list view's rows and the number of rows, whatever model sits behind the list.

Today listItems takes a const QListWidget* and walks count() and item(i)->text(). The execution window's output list is becoming a QListView backed by a LinesModel, so that signature breaks. The tests also reach into the widget with item(17)->text() and count(), which only a QListWidget offers. I'll widen listItems to take a const QAbstractItemView*. It will read through model(), using rowCount() and index(i, 0).data().toString(). A QListWidget is itself a QAbstractItemView with an internal model, so any existing callers that pass one should keep working unchanged.

For the spots that read one row or the count, I'll add two small helpers, rowText and rowCount, built on the same model access. That keeps the test bodies short and independent of the widget class. Column 0 and the default display role are what the list shows. The note added through noteRole is painted separately, so it should not turn up in these texts. The test call sites have to switch to these helpers. Tests should still pin down the 33 rows and row 17's leading " 0010(0043)", and an empty list counting zero.